An https page in the web view can still send the member to plain http. Redirects from https to http are already refused, but a clicked link, a submitted form or a meta refresh on an https page goes straight to an http address. Whatever travels with it, such as typed credentials, cookies or tokens in the address, then goes out in clear. Every move a page starts from https to http should end the way a refused redirect does: nothing is sent, and the navigation fails with -1200. The host's own loads, back, forward and reload, and pages that came over http, should behave as before.

Right now the only https-to-http guard is inside `transferDone`. When a 3xx reply carries a Location, it resolves the target with `pageAddress` and compares `web::schemeOf(address)` against `web::schemeOf(next.url)`. If the target is plain http, it reports `kHTTPErrorSecureConnectionFailed` inline with the SSL-error description and returns. `navigate(request, type, action)` has no idea who started a navigation. So `clickLink`, `submitForm` and the refresh timer in `scheduleRefresh` all reach it with no way to refuse an http target.

One fix would be to check inside `navigate` against `page_->request.url`. That is wrong for `loadRequest`, `goBack`, `goForward` and `reload`: those are the host's decisions and must still be allowed to go to http from an https page. It is also fragile for the refresh, which fires later, and for a redirect's follow-up, which happens after `reportFinish` has committed the redirect document. I'd rather `navigate` take an explicit `fromPage`, empty for the host's own calls. A link or form passes the page it came from, the refresh passes the page that asked for it, and the redirect passes `address`. A small `leavesHttpsForHttp(from, to)` helper holds the comparison. An empty `from` has no https scheme, so host navigations pass through without special-casing.

The new check belongs in `navigate` right after the existing refusal of addresses the engine cannot show, and it should behave the same way. The delegate has already been asked. If the delegate allows it, I report a start and then fail at once, and return before anything that would cancel the load in progress or the pending refresh. That matches the header: such a navigation never got under way. The redirect path keeps its own check in `transferDone`, because it fails in place of finishing and the delegate is not asked about the target. Both paths share one `reportInsecureNavigation(url)` so the code and description stay identical. Passing `address` from the redirect into `navigate` is mostly for consistency, since that path has already returned for http targets.

For edge cases, references are resolved against the page before the check. A relative or scheme-relative href on an https page therefore stays https and is allowed. The header promises any letter case in the scheme. I still need to confirm that `web::schemeOf` lowercases; otherwise an `HTTP://` target would slip through. Other https hosts and non-http schemes such as an app callback are unaffected. In `scheduleRefresh` I capture `from` in the lambda at scheduling time, so a later page change can't alter the comparison. `clickLink` already keeps a copy of `page` because navigation may replace it, so I pass `page->request.url` from that copy. `submitForm` does the same.

Beyond this file, the header's `navigate` declaration and its documentation need updating. The doc should spell out the rule for every kind of move and which navigations are exempt, and should declare the new reporting method.

Tests should use a plain-http recorder and check that it receives no connection for a link, a form GET and POST, a refresh, an uppercase scheme and a redirect. Each should show ask, start, then fail -1200, with the error's URL being the http target for page moves and the redirecting URL for redirects. A load already in progress should continue. `loadRequest` to http from an https page should still work, and so should a move from an http page. The sign-in flow should show the internet failure text when its login form or a link points at http. Moving the trust-file setup into a small RAII helper keeps the cross-host test tidy.